When a user cancels the VTC dialog for a condition before picking any VTC, the plugin currently treats the condition as skipped. It logs that the condition has no VTC and keeps asking for more conditions, or it ends with a "nothing to compute" line. Users mean the cancel as "I want out", so the run should simply end as cancelled, the same as any other cancel. The selection dialogs also refuse intervals that are longer than the AR order but shorter than a fit-length minimum. That check should go, and intervals should be refused only when they are not longer than the order.

Today, when `openVtc` is cancelled, `selectConditionVtcs` returns `kDone` regardless of how many VTCs have been taken. `selectConditions` then sees an empty `condition.vtcs`, logs `conditionSkipped`, pops the condition and sets `skipped`. An empty condition name afterwards ends with `kNoConditionLeft` if nothing remains. `selectSourceTargetVtcs` behaves the same way, and the subject selector logs both lines and cancels. I want the cancel itself to decide the outcome: if no VTC is held yet the result is `kCancelled`, otherwise `kDone`. That makes the skip bookkeeping in `selectConditions` dead code, so I drop the `skipped` flag, the pop, and both log lines, along with `conditionSkipped` and `kNoConditionLeft` in the frontend. I prefer this to keeping the skip and just rewording the logs, because the dialog comment already gives the reason: re-asking never ends for someone who wants out. Making the cancel-with-nothing case terminal mirrors how a cancelled target dialog already returns `kCancelled`.

Separately, I remove the `minimumSegmentLength` refusal from `askVolumeInterval`, from the subject selector's `intervalFromParameters`, and from `takeProtocolIntervals`. I also remove `intervalTooShortForFit` and the `armodel.h` includes that only served that check. The remaining guard is `last - first + 1 <= p` via `intervalNotLongerThanOrder`. The header comments for the return codes of `takeProtocolIntervals` and `selectSourceTargetVtcs` need rewording to match.

Edge cases: cancelling the dialog after at least one VTC still closes the condition normally. With zero conditions and an empty name, the existing `kNoCondition` box still loops. Tests should pin the first-dialog cancel to log only "Canceled by user." and never the skip lines. They should also show that an interval longer than the order but previously "too short" is no longer refused by a message box. Where the run does refuse it, the test should expect the invalid-run message instead.